The damaged-archive test in the tool's suite is heavier than what it checks. It is a parameterised test built on a small struct that can aim a damaging value at any fixed offset or at an offset read from a header field, but only two cases ever use it. I want it to be one plain test that is easy to read, with the same coverage. A stored archive with a negative directory count, and a compressed archive whose chunk size reads 1, must each make list, verify and extract exit with 1 and report "damaged archive: " followed by the archive path.

Today the test is built on a struct called Damage with four fields: store, headerOffset, offset and value. A fixture, DamagedArchive, takes it as its parameter. The test packs the source folder, adding "--store --table raw" when store is set. It then reads the bytes and picks a target offset. That offset is either the fixed offset, or the four bytes found at headerOffset when that field is non-negative. It asserts the target plus four fits in the file, writes the value there and saves the file. Then it runs list, verify and extract, with extract getting an output folder through a string comparison on the command name. Each run must return 1 and print "damaged archive: " with the path. The instantiation passes exactly two values, named NegativeCount and ChunkSizeOne.

So the generality has no users. headerOffset is only ever 0 or -1, and the fixed offset only matters once, where it is 4. The reader has to decode the struct, the fixture class and the naming lambda just to learn that there are two cases. I considered keeping the parameterised form with a slimmer struct, but with two cases the machinery still outweighs the content. I'd rather write a single TEST_F that loops over store being true and false. For the stored case, the target is the offset held in the archive's first four bytes, which is where the stored chunks begin, so the directory count sits there as written. That case writes 0xFFFFFFF0. For the compressed case, the target is offset 4 and the value is 1. The command lines become explicit vectors in the loop, so extract simply carries its output folder and the special-case string comparison goes away.

There are edge cases to watch. I am dropping the bounds assertion. That relies on a freshly packed archive always having a data-start offset and offset 4 inside the file, which is true of anything pack just wrote, but it is a real loss of a guard. The second pass repacks over the same path, and extract reuses the same "out" folder. Extract should fail before writing anything, but I need to confirm a leftover folder from the first pass can't change the second pass's outcome.

The error check also needs a look. If Run doesn't reset m_errors between calls, the second pass could match the message left by the first pass. I need to check how Run handles the streams. Without the per-case test names, a failure message names the command but not which damage case was running. I should keep that in mind when reading a failure.

Nothing else in this file should need to change; cstring is still needed for memcpy. The test should pin down that both kinds of damage make all three commands return exactly 1. It should also pin that the error output names the archive by its full path after "damaged archive: ".